In the autostart tests, every case that builds a checkbox repeats the same connect line that hooks the box's toggled signal to applyAutostart with kProgram. That is seven copies of one statement. If the main window ever wires its "&Autostart" box differently, each copy has to be found and fixed by hand, and a copy that is missed would quietly test stale behaviour. The wiring should live in one place in the test class and be clearly tied to how the main window does it. What each test checks must stay exactly as it is.

Today each autostart test that uses a checkbox (startWithoutEntry, startKeepsExistingEntry, tickAndUntick, nothingWrittenBeforeInit, oldShortcutReplaced, oldShortcutThatCannotGo, unwritableFolderReported) starts the same way. It creates a QCheckBox on the stack and connects QCheckBox::toggled, with the box as context, to a lambda that captures the box by reference and calls applyAutostart(&box, kProgram). Then it calls initAutostart, or in nothingWrittenBeforeInit just setChecked. The line carries the intent "this is how the main window wires the box", but nothing says so, and the same text appears seven times.

I'll add a private static helper, wire(QCheckBox &box), to the TestAutostart class next to entry() and shortcut(), with a short comment saying it mirrors the main window's "&Autostart" box. It can be static because it touches no members. The lambda captures a reference parameter, which is fine: it captures the box object, not the parameter variable, and the connection uses the box as its context, so it is dropped when the box is destroyed at the end of each test. connect is reachable unqualified because the test class derives from QObject.

I could instead build a fixture that creates and wires the box in init(). But the tests do different things between wiring and init: some write files first, oldShortcutThatCannotGo passes custom AutostartFileOps, and nothingWrittenBeforeInit deliberately never calls initAutostart. A plain helper keeps each test's ordering visible and still lets the box live on the test's own stack.

Ordering matters here. The wiring has to stay before initAutostart in every test, exactly as now, because initAutostart sets the box's checked state. If the lambda is connected before that, any toggle fired during init reaches applyAutostart. startKeepsExistingEntry checks that an existing entry stays byte-for-byte unchanged, and startWithoutEntry checks that no entry appears. Those are exactly the cases that would catch init-time writes, so I keep wire(box) in the same position in each test. nothingWrittenBeforeInit keeps checking that setChecked(true) before init writes nothing.

The tests need no new assertions. Every existing QVERIFY and QCOMPARE stays, so the suite still pins down what it pins down now, just with one wiring path. In the same spirit, the other test files are folding repeated setups into data-driven rows and per-test temporary directories. Nothing there affects this file.